An explicit relationship keeps its own list of source handles and its own list of derived handles. The data manager needs to keep those lists in step with the items' relationship lists, but today it has no single call on the relationship that changes one end's list and keeps the lookup index behind it correct. The ends are also passed around as bare 0/1 numbers, which are easy to mix up. The wanted outcome is that adding or removing a handle at a named end updates the list and its index together. Removal should report whether the handle was at that end, and archive and restore should use the same end naming.

Right now the relationship identifies each end with an unsigned side number, using kSourceSide and kDerivedSide. The private hooks Added and Removed only update a HandleIndexes entry, and only if one already exists. They never touch m_sources or m_derived, so whoever changes a list has to remember to call the matching hook as a separate step. Has searches the list directly when it holds fewer than kIndexedLength entries. Otherwise it builds an index lazily and trusts that index from then on. If the list and the index ever drift apart, HasSrcHandle or HasDstHandle will give wrong answers for long lists. Meanwhile the data manager still branches on end == 0 and end == 1.

I'll make AddItemHandle and RemoveItemHandle public and key them by Lyr_CorrRelationshipEnd. Each one changes the list itself and then updates the index for that end if it exists. The two private hooks go away. RemoveItemHandle returns false, and leaves the index alone, when the handle isn't in the list. That lets the data manager notice a mismatch instead of silently corrupting the index. Has, ArchiveList and RestoreList also take the end type and map it to the stored slot through StoredSide. I'm adding a Context() helper so that lookups go through the object context rather than the owner, to match the item's new accessor.

The call sites in the data manager still need to be switched over, and I should check that nothing else writes m_sources or m_derived directly. Tests should push one end's list past the index threshold, query it so the index gets built, then add and remove handles and confirm that Has stays correct at each step. They should also cover removing an absent handle, which must return false, and confirm that one end's changes never affect the other end.